The viewer shows a body moving but does not help anyone understand why it moves the way it does. Contacts between masses and zones cannot be seen, a mass cannot be inspected, and nothing shows the rewind history. The viewer should do three things. Pressing C should draw each contact of the last tick with its direction, marking harder impacts and newly begun contacts. Pointing at a mass should highlight it and show its name, position, velocity and size. The status line should show how much rewind history (held with Backspace) is kept. The help line should list the new keys.

Right now DrawScene draws the world, then the body, and resets the draw rotation to 0. After that it writes a status line built from the caption, the tick count and "paused" when paused. Below that comes the reload rejection, if there is one. The help string lists only drag, R, Space, N and Esc. The scene already carries, or is about to carry, a contacts toggle, a pointer to the hovered mass and a rewind buffer. The physics side can report the tick's contacts through TickContacts. None of this reaches the screen, so this file is the only place left to connect it.

For contacts, I draw after the rotation is set back to 0, so the points and normals land in world coordinates, just like the masses. Each TContact gives a place, a unit normal, a speed and a begin flag. I draw a small filled dot at the place and a line along the normal. The line's length grows with the absolute speed, so a hard hit stands out whichever sign speed carries. The length is capped so a violent tick doesn't throw lines across the screen. Colour separates contacts that began this tick (green) from ones that carry on (orange). The whole pass runs only when scene.showContacts is set, because a busy scene could otherwise fill the view with lines.

For the hovered mass I want a ring a few pixels outside it. The drawing layer offers FillEllipse but apparently no outlined ellipse. So I build a 24-sided polygon and hand it to kinetra::DrawPolygon, centred on the mass. The radius is the larger of mass.radius and kSmallestDrawnRadius, plus a margin. Tiny masses are already drawn at that minimum, so the ring has to clear the drawn size, not the physical one. A 24-sided polygon is smooth enough at these sizes.

The description goes on its own text line under the status. Velocity is x − oldX and y − oldY, in pixels per tick, since the integrator keeps the previous position. I format with snprintf into a fixed buffer rather than concatenating std::to_string, because to_string prints six decimals. The name is capped at 40 characters so a long name cannot crowd out the numbers. A fixed mass gets a ", fixed" suffix. DrawText already wraps at kCharactersPerLine, so a long line still fits the box. The same wrapping covers the longer help string, which now names C for contacts and Backspace for rewind.

The status line gains the rewind depth in ticks and its memory use in whole kilobytes (integer division by 1024). Both come from scene.rewind.Ticks() and Bytes(), so the cost of the history stays visible. When nothing is hovered, scene.hovered is null and both the ring and the description are skipped. When reporting is off, TickContacts is presumably empty, and the contacts pass costs nothing. I need <cstdio> for snprintf and <numbers> for pi.

Pixels are hard to test, so the tests should cover the state that feeds the drawing. The mass under the pointer should be the one whose circle holds the pointer, even while paused and while being dragged. A point between masses should give no hover. Holding rewind should step back one tick per frame to the exact state hash, stop at the kept limit, and resume from there when released. Contact reports should also hash the same each run for a fixed scene, so drawing them reads stable data.